Two things are missing from the updater tests. The test host's handling of a found update does not behave like the real updater. Nothing checks that launching the app schedules the support-policy check without prompting straight away. Both are wanted so the delegate's real update decisions and startup behaviour get exercised.

Right now `UpdaterHost::findUpdate` takes a `frameworkShowsIt` bool and passes it straight to `willHandleShowingUpdate`. So the test decides the outcome, and the delegate is never asked. The real updater asks first: it checks `supportsGentleScheduledUpdateReminders`, then `shouldHandleShowingScheduledUpdate`, and offers `shouldShowVersionHistory` when its own window appears. Because the host skips those hooks, the delegate's logic for them goes untested. I'll replace the bool with the kind of check, scheduled or user-started, with scheduled as the default, and let the delegate's answers decide. An enum fits better than keeping the bool because the bool described the result instead of the input.

Edge cases: a user-started check is always shown by the framework. A delegate that doesn't support gentle reminders also leaves a scheduled update to the framework. Existing callers that pass `true` probably need to move to the user-started kind, which still needs a look. I also want a test pinning that, after launch, the delegate's support policy reports the check as scheduled and has not prompted this run.